A key that books at once (a tender, VOID, REFUND, a part payment in cash) costs far more kernel calls than ringing an item, because the commit of what it books goes to disk with every press. The key's lines in SALE.NEW should still be flushed at once, but its commit can wait for the next flush. Before relying on that, I need to know that a power cut in that gap stays harmless. With only the lines on disk and media.mdb's log as it was before the key, the next start must book those lines exactly once. The close must then match the one rung at the counter.

The existing BookedAtKey suite covers kills at each file call of the next key and a recall after a key has booked. All of those assume every file is as the kernel holds it. None covers a cut that loses the unflushed tail of media.mdb's write-ahead log. Once a booking key stops flushing its commit, that tail is the one thing a power cut can take away. I have to show what the start does when the lines survive and the record of booking them does not.

To model the cut I can't just kill the program, because a kill keeps everything the kernel has. Instead I read media.mdb and its "-wal" log with files::ReadAll right before the press, then press the key. I check that media.mdb is byte for byte unchanged, so the commit never reached the main file. I also check that the log grew and still starts with its old content, so the commit was only appended. That lets me rebuild the disk after the cut: copy the whole data directory, which gives the flushed lines, and write the old log back over the copy's log. The path I write is relative to the data root, found through MediaDatabasePath. Rolling the log back this way is more faithful than deleting it, which would also throw away earlier commits that were flushed.

For the tender case the fixture already supplies shop_ and at_counter_, and ClosedAfterStart is already there to call. The test copies the shop, starts the program and opens the sale before the snapshot. An account tender reopens the account; any other tender rings item 101. Opening the sale first matters because OpenAndTender would open it again. The snapshot must hold only the state from before the key, not the sale's own opening. After the press I assert the sale shows as tendered, then expect ClosedAfterStart on the cut copy to equal at_counter_. That equality is the "once" check: booking twice or not at all would change the close.

VOID needs its own test outside the parameterised suite, since it has no fixed counter result. I build a shop for cash and make a reference run on a separate copy: ring 101 twice, VOID a 101, close with cash, and take the books. A second copy goes through the same steps up to the VOID, gets the same snapshot, presses VOID, and checks that SALE.NEW now holds the "-1","VOID" line. Then it gets the same cut and must close to the reference. The copy helper copies recursively with overwrite, because the cut copy's directory already exists. Using the same TestClock for both runs keeps the timestamps equal.

Elsewhere, the call-counting test for booking keys now allows one flush per key and a bounded number of calls beyond an item's. This file needs database_files.h and the text file header for the path and the reads. The start's handling of lines that have no record is probably what already protects the kill cases, but I should confirm it covers VOID lines as well as tender lines.

The tests should pin down three things. First, media.mdb is untouched by the press. Second, the log only grows. Third, a start on the cut disk books exactly what the counter booked, for every tender in kTenders and for VOID.